The atmosphere shell around a planet is recomputed every time it is drawn, even when the eye, the Sun and the planet have not moved and the atmosphere table has not changed. That costs CPU on every frame for a result identical to the previous one. The shell should be recomputed only when what it depends on changes. This must hold when two planets' shells are in view in the same frame, such as the Earth's and Mars's, without them evicting each other every frame.

Today drawAtmosphereShell builds ShellParameters, fetches one static ShellGrids from shellGrids(), and calls buildShellTables on it with processorCount() workers before every draw. The static exists only to avoid reallocating the grids. The work is spent even when nothing has changed, so a still scene pays the full scattering cost each frame. The grids' colours depend on the parameters (eye, Sun, planet geometry and the angles alpha, beta, gamma) and on the atmosphere table. So the key for reuse is the ShellParameters value together with the table's generation counter, atmosphereTableGeneration(), which I take from AtmosphereScattering.h. ShellParameters needs a defaulted operator== for this, and the header comment that says the grids are recomputed on each draw has to be updated.

A single cached slot would not be enough. With the Earth and Mars both in view, each shell draw would overwrite the other's grids, and the cache would miss on every frame. I keep two slots, which is the number of shells drawn at once, and evict the least recently used with a use counter. An invalid slot is always the one chosen. The function returns a const reference, since the drawer only reads the grids. Comparing floats exactly is deliberate: any movement, however small, must recompute, and an unchanged frame reproduces the same values bit for bit. The sky dome gets the same treatment with its own key.

A test should pin down three things. Drawing twice with the same parameters gives identical output. A changed parameter or a table-generation bump forces recomputation. Alternating between two shells gives each the right grids, not the other planet's.